Every output stream's encoder context keeps its private data from the moment the stream is set up until the encoder opens. For some encoders that data is hundreds of kilobytes, and every waiting task holds it. That memory should not be held while tasks wait. Encoder-specific options such as libx264's "profile" or aac's "aac_coder" must still reach the encoder when it opens.

Today NewStreamCommon runs ApplyOptions on the encoder context, and that sets the recorded options on ctx->priv_data. The private data then stays allocated until OpenRunCodecs calls avcodec_open2 with a null options dictionary. For encoders like libx264 that block is large, and every queued task holds one. I want to free it early. To keep the values, I walk FOptions.opt_names, and for each name that av_opt_find locates on the private data I read the value with av_opt_get and move it into a dictionary. Then I call av_opt_free and av_freep on priv_data. Passing that dictionary to avcodec_open2 should make the encoder build its private data again with the same values. Copying the whole private struct would defeat the purpose, which is why I go by name.

To keep the dictionary until open, TAVOutputStream gets a private_options member, and av_opt_free has to join the bound avutil functions. Names not found on the private data stay on the public context. A name like "profile" that also exists publicly is still read from the private side when found there. av_opt_get allocates the string, so I hand ownership to the dictionary with AV_DICT_DONT_STRDUP_VAL. A null ctx or null priv_data returns early. The test should check that libx264 with profile=baseline writes Constrained Baseline rather than High, and that aac_coder is accepted.